A paced deterministic run, such as a demo or a replay watched at its real pace, is completely silent today, and the person watching cannot stop it. Their Escape and Alt+F4 do nothing because real keys are never read. I want a way to mark a run as shown to a person. Its sounds should play through the sound device, while each sound still ends on the run's own clock so the run repeats exactly. The viewer's keyboard should be able to end the run with the usual quit keys and nothing else. Unpaced runs stay silent and untouchable.

Today a deterministic run swaps in scripted input devices and a stepped clock, and its sound goes to a recording mixer that never reaches a device. The sound layer answers "is this still playing" from the sound's length on the virtual clock. That suits traces and solvers. A replay played back for someone to watch, though, is mute, and because only the script's keys reach the program, the quit keys (Escape when EscapeQuits allows it, Alt+F4) never arrive. The viewer has no way out short of killing the process.

I am adding a watched flag to the run options. It is only allowed together with paced, because a run that races ahead of real time cannot be watched. StartDeterministicRun will refuse a watched, unpaced run and change nothing. For sound, I keep the recording mixer as the single source of the playing/ended answer, and have it also play through the real device when the run is watched. Handing the run the plain SDL mixer would be the obvious shortcut, but then sound ends would follow the device and not the stepped clock, and two runs of the same script could diverge. If no device opens, the watched run stays silent and keeps its time all the same, so a machine without sound still sees the same frames.

For the keyboard, the program must keep reading only the script, so the viewer's keys go to a separate watcher device that is polled only for quitting. I compare its per-key press counts against a baseline taken when the run starts. That way a quick tap between two polls still counts, and a key pressed before the run began does not end it. Escape only quits when EscapeQuits allows it and the window has focus. Alt+F4 quits regardless of the Escape setting. An unwatched run never polls the real keyboard at all. Tests need a seam to inject a scripted watcher keyboard in place of the SDL one, which goes in the internal header.

Standard options need wiring too: a replay at its real pace is watched, while an unpaced replay or a bare frame limit is a measurement and is not watched. The header comment on deterministic runs also needs to say sounds are silent unless the run is watched.

The sound test writes a 4410-sample wave, which is 200 ms and should end after 12 frames. It runs once unwatched and once watched, checking that the mixer is still a RecordingSoundMixer whose PlaysThrough matches the flag and that the frame count is 12 both times. This relies on the test environment probably having a dummy audio device. After the run ends, the mixer must no longer be a recorder, and the watched query must read false. The test also checks that an unpaced watched request fails and leaves no active run.

The quit test checks that an unwatched run ignores a tapped Escape. For the watched run, a death test with the threadsafe style walks through the cases in order, printing a line after each. A held Right on the watcher is invisible to KeyDown. Escape with EscapeQuits off does nothing, and so does Escape while unfocused. Focused Escape exits with code 0 before the "still running" line, with std::_Exit(3) catching a failure to quit. A second death test checks that Alt+F4 exits with code 0 even with Escape disabled.